The data grids each carry their own recursive mutex and take it in every reload, tick and timer handler. All of this work already runs on the UI thread, so the lock is dead weight that adds clutter and a chance of lock-order trouble with the list locks. Grids should update without it.

In the rate grid, ReloadProducts takes the product list's Mutex() and then GridLock(). ClearData, TickUpdate and FlickerTimerTick each take GridLock() again. The order grids and the account info grid follow the same pattern, and the lock is the std::recursive_mutex m_lock in TNxColGrid. It has to be recursive because ReloadProducts calls ClearData and FillAll calls LoadTitles while already holding it. A grid is a QTableView that lives on the UI thread, and no update waits for the network, so nothing on another thread ever contends for this lock. It protects nothing. Worse, it is nested inside the list locks, which creates a lock ordering that someone could later invert. I am removing it completely, not making it non-recursive, because no second thread exists for it to guard against.

The list locks stay as they are. Those recursive mutexes mark walks over shared lists whose own methods lock again. I want a comment there saying they must never be held across a server request. In TNxColGrid I delete GridLock(), m_lock and the mutex include, and I note in the class comment why grids need no lock. Every caller in the grids has to lose its lock_guard, or the build breaks. A test should check that reload, tick and flicker updates still mark and repaint the right rows when called on the UI thread.